On the directions page, a channel form can show a dropdown list whose popup is open. If the device sends a new direction record while the user is only looking, the box takes the new value but the open list's highlight does not follow it. Pressing Return then commits a stale entry and saves it back to the device. The same happens when the user list is refilled, even when the same record is sent again. Every open list on the channel form should keep its highlight on the value the box shows, so the user never saves something they did not pick.

Right now ChannelSettingsWidget::setChannel rewrites every field of the form directly from the incoming ChannelSettings. onFillUserCombo clears m_cbUserList and then fills it again from the controller. Neither one cares whether a combo's popup is open at that moment. Setting a combo's value under an open popup moves the box but can leave the view's current index somewhere else. Clearing and refilling the user list is worse, because it throws the highlight away completely. The user list is refilled on every record, so the identical record arriving a second time is enough to show the fault.

The project already has an OpenListHighlight helper with keepOpenListThrough, which runs a block and then restores the open popup's highlight. Its rule is that the highlight follows the shown value, unless the user has moved it themselves. It seems other surfaces already use it. The key fob window output group list, for one, sits in the same data-driven test. I'll reuse it here rather than handle each combo on its own. I'll wrap setChannel around the body, which I'll rename showChannel, and scope it to the whole form, so every combo the record touches is covered at once. onFillUserCombo gets wrapped separately around a new fillUserCombo, scoped to m_cbUserList, because the users' list can change without any direction record arriving. Both new private methods need declaring in the header.

There are edge cases. If the user moved the highlight before the record came in, their choice has to survive, and the helper's existing rule handles that. Refilling the user list with the same entries should keep the highlight on the same user. For cbUserList the value is matched by item data (the user id), not by index, because a refill can reorder or renumber the rows. Nesting is another one. If a refill of the user combo happens inside showChannel, the two wrappers nest. I still need to check that the helper tolerates this.

For the test I'll add untouchedChannelListFollows to the surfaceKeepsTheUsersEdit dispatch, with six surfaces. Two are the test-when and test-schedule lists of the main channel of direction 0, which is DC-09 and has those lists. The other two are the language and type lists of direction 2, which is user SMS. The remaining two are the user list on direction 2, once with a different user id and once with the same record re-sent.

The test works like this. It reads the held record through device().record(0x31, index). It opens the channels tab, clicks the direction row in the DirectionsWidget table, finds the named combo in channelForm(0), and checks that the combo shows the device's value. It then opens the popup, with ComboBox::minimumPopupMs rolled back to 0 so the popup opens at once. Next it sends a modified record, sealed with DirectionSettings::seal, serialised through SimDirections::bytesOf, and sent by sendBlock. It waits for settingsUpdated. The assertions are that the box shows the moved value and that the list's current row equals the combo's current index. After that the test presses Return, saves with pbSaveSettings, and confirms the device now holds the moved value. Finally it sends the opening record back so later cases start clean.

Choosing the moved value needs care. For the type list it is 3, a call. For the user list it is another existing user, 1 or 2. For the two-entry lists it is the other entry. In the re-sent case the value is unchanged on purpose, so the case only exercises the refill.